When a process table row's "Геометрия" action runs, the contour numbers in its label cell should go to the main window, which selects those contours and shows its geometry panel so the user can edit them. The grid should not depend on an external callback that someone has to wire up. The test should confirm that the main window receives the numbers.

At present the test hooks a `ShowGeometrySelection` std::function on the grid and checks what that function receives. Nothing in that arrangement guarantees that the main window gets the row's contours. The main window `TForma` now has `EditContourSelection`, which clears the current selection, fills `Selection` from index 1, shows `PanelGeom` and repaints. So the grid's geometry action should reach the main window through the global `FormaProgram` pointer and call this virtual, rather than a per-grid callback. Routing through `FormaProgram` keeps one path to the main window and removes a hook that could be left unset.

In the test I subclass `TFormaProgram` as a local struct that overrides `EditContourSelection` to record the numbers, then point `FormaProgram` at it. The test has to include the program form header to do that. I reset `FormaProgram` to nullptr before asserting, so a failing expectation cannot leave a dangling global pointing at a stack object. The test should pin down that the label "-3.4 7" yields {3, 7}, so the sign is dropped and the value is rounded.